The front-end interface that the update check and the download-and-install run report through is one broad class. Its method names describe the main window's widgets, the download label and the "Aguarde" panel, rather than what the work means. Other front ends, such as the command-line tool or a test, have to implement things in window terms. Progress reporting should be named by meaning: the current item, and being busy.

At present MainWindowFrontEnd::setDownloadLabel shows or hides lblBaixando. When the label comes or goes, that shows at once. A text change alone is only stored in m_pending.downloadLabel until the next showing. setWaitPanel toggles pAguarde and sets m_repaintDue when the panel's visibility flips. The names tie the core's calls to these widgets, and the core is splitting the front end into RunProgress, ModuleListObserver and EventPump. In RunProgress the calls become setCurrentItem and setBusy, with do-nothing defaults. I rename these two overrides in the window to match. Their bodies and the deferred-repaint behaviour stay exactly as they are.

Every call site has to follow the rename. Updater::fetchByAccelerator already calls setCurrentItem({}, true), and the other fetch and install paths probably need a look too. The header's declarations change with it. showNotice moves to public, since notify now routes through the reporter. A test should pin down two things: showing or hiding the item repaints at once while a text-only change waits, and a busy toggle sets the repaint-due flag.